The check lists on the settings pages do not keep their selection the way the design's list boxes do. A right click on a row moves the selection to that row, so the list's context menu may act on a row other than the one the user had selected. A click on a row's check box toggles the check without selecting the row, so handlers that read the current row act on the wrong item. Both should match the design: a right click leaves the selection alone, and clicking a check box first selects its row.

Right now checkList() builds a plain QListWidget and only sets single selection. QAbstractItemView's mouse handling selects on any button, so a right press changes the current row before the context menu event arrives. A press on the check indicator is taken by the item delegate's editorEvent, reached through edit(), before the view changes the selection. So the toggle fires for a row that is not current, and anything that asks for currentRow sees the old row.

I'll make checkList() return a small QListWidget subclass, kept private to this file in an anonymous namespace. The return type stays QListWidget*, so callers keep working. A context-menu-policy tweak doesn't help, because the selection has already moved on the press. Instead I'll override press, move, release and double-click. When the event is the right button alone, I skip the base handler and ignore the event so it propagates to the parents. For a move, button() is NoButton, so I check buttons() == RightButton. A left-drag with right also held still goes to the base. The context menu event itself is untouched, so the menu still appears. For the check box, I override edit(): on a MouseButtonPress with a valid index, I setCurrentIndex first and then defer to the base. That way the selection change comes before itemChanged. This also fires for presses elsewhere on the row, which is harmless because the base press selects that row anyway. I need to include QMouseEvent.

Tests should pin down three things. A right press on an unselected row leaves currentRow unchanged, and the context menu still arrives. A left click on a check box makes that row current by the time itemChanged fires. Ordinary left clicks still select as before.